Today `extract` stops at the first entry that fails. If a single file is damaged or cannot be written, for example because it hits a file size limit, none of the entries after it come out, even though they are perfectly readable. A file whose CRC-16 check fails is also left on disk as if it were good. The wanted behaviour: extraction goes on past a failed entry and ends only when a header cannot be read. A file that fails its CRC is removed unless the user passes `--keep-damaged`, and the message says which happened.

The summaries also need work. `test` should print one closing line that also counts whole files that had no CRC-16 to check them by. When `-k` left files as they were, a short note should say how many.

Right now `ExtractCommand` fills in `ExtractionOptions` without touching `stopAtFailure`, so the engine presumably keeps its default and stops extracting at the first failed entry. Testing already goes on, which is why a test run can count "2 failed" while an extract of the same archive leaves only the files before the damaged one. The damage sits in one entry's data. The next header is still readable, so stopping only throws away good files. I set `stopAtFailure = false` here, with a comment saying that only an unreadable header, where the archive's thread is lost, ends the run.

Once extraction carries on, a CRC-mismatched file would be left among good ones with nothing to mark it. The engine leaves such files in place, and I'd rather not change that, because other callers may want them kept. So the tool does the cleanup. `ToolObserver` gets `RemoveDamagedBelow(destination)`, and `RunLoop` calls it in extract mode unless the new `keepDamaged` argument is true. `ExtractCommand` passes `choices.keepDamaged` through from the new `--keep-damaged` field in `ExtractChoices`. I give `keepDamaged` a default of false so the other callers of `RunLoop` don't change. Deleting in the observer also means the message can say what happened to the file: removed, kept, or could not be removed along with the system's reason. An entry cut short by `kDataEnded` is always removed, since the engine already treats a partial file as useless.

The test summary moves from `printf` to `terminal.Line`, so it goes through the same channel as everything else. It is built as a string so it can carry the unchecked count: files that came out whole but had no CRC-16. That count lives in the observer, as do `kept()` for `kKeptExisting`. When anything was kept, `RunLoop` prints a "kept N file(s) that were already there (-k)" note, and only if the run wasn't stopped. Singular and plural need care in both lines: "entry" against "entries", "it" against "them", and "file that was" against "files that were".

Edge cases to watch. An interrupted run must print neither line. `kCancelled` entries must not be reported, which the observer already handles. A name that cleans to empty comes back as "blocked by folder" and should be reported as an unsafe path. For deletion, the path is joined to the destination and only that file is removed. A failed delete must be reported with its reason rather than ignored.

Tests should pin down three things. With a file size limit, `later.txt` is still extracted with its contents, alongside `small.txt`. With threads, the extracted count grows to include the entries after the damaged one, `bad.txt` is absent, and the output is the same for every thread count. And `--keep-damaged` leaves the damaged file in place, with a message that says so.